Two problems in the client. First, a success reply from the card scan, NFC verify or confirm call that carries no "data" object is quietly treated as an empty result, so the flow builds records from nothing. It should fail as a service fault instead. Second, the model download holds the whole file in memory and allows up to 512 MB. The model should be delivered as it arrives, capped at a size close to what the detection layer actually loads.

Right now the three calls that produce the flow's records, scanCard, verifyNfc and confirm, use ReplyMode::data. In that mode, classify returns an empty object whenever the body has no "data" object, so a malformed success reply looks like a valid but blank result. I'll have these three use a stricter mode, requiredData, which maps a missing or non-object "data" to kServiceDown. I'm not making the existing data mode stricter, because other endpoints probably depend on the empty-object fallback. The header comment on scanCard needs to say which calls are strict. A test should check that a 200 reply with no data, or with "data" that is not an object, fails with the service-down code for these calls.

downloadSdk currently builds its request inline with a 512 MB cap and collects the whole body into Bytes. I'll move the request building into a shared helper and add an overload that passes chunks to a sink and reports the byte count. Both overloads will use the public kMaxModelBytes (100 MB). Going past that limit should fail as a network error (-1), and a test should pin that down. The model downloader will probably switch over to the streaming overload.